The loopback tethering tests still drive their raw peers the old way: they start TLS at once, keyed by a password derivation with the listener's identity hint. The managers no longer pair like that. They now run a pairing exchange over plain TCP before TLS, protocol version 3, and the TLS roles have turned around. The raw peer and the pushing listener need to speak the current protocol again. New coverage is also wanted for two cases. One is a listener that follows the protocol without knowing the password. The other is a peer running an earlier or later protocol version, which should get a clear, specific failure message.

Today the raw peer in this test file sets a PSK configuration and calls connectToHostEncrypted. Its key is PairingKey::derive(password, identityHint). The pushing listener sets the identity hint "pushing", derives the same key and calls startServerEncryption. The managers now pair first. PeerSession builds a PairingHandshake from the password, its manager identifier and its manager text. The PSK callback returns that handshake's key, and the acceptor, not the initiator, sets the identity "cryvault-lan-3", because the listener has become TLS's client. With both the key derivation and the TLS roles changed, these hostile-peer helpers can no longer reach a manager at all.

I want test-side pairing helpers that run the exchange by hand on a given socket and return the resulting PairingKey: one for the initiator side and one for the listener side. I could drive PeerSession instead, but the tests need peers the manager does not control. They must pick their own scalar, read back the offer and finish messages, and write raw pairing messages with any version number. So the raw peer connects over plain TCP, pairs as initiator, then calls startServerEncryption. The pusher pairs as listener on the accepted descriptor, then calls startClientEncryption. The key has to outlive the authentication callback, so the raw peer holds it in a unique_ptr member and the pusher captures a shared_ptr in its lambda. If pairing fails, the raw peer returns false and the pusher aborts the socket.

For the listener without the password, I need the manager's connection before anything answers it. A small server that only collects descriptors does this. The test adopts the descriptor and pairs as listener with "0000" and a fixed scalar of 0x07 bytes, keeping the record. It checks four things about what the manager sent: the offer carries the manager's identifier and a session id of SessionIdBytes, and the finish carries a share of ShareBytes and the manager text. Then it starts TLS as client with its own key. The handshake must fail, the manager must emit "The pairing password does not match on 127.0.0.1", and RemoteProfiles must stay empty.

The version test covers four directions. A version-2 client, which starts TLS immediately, should see an error containing "protocol version" from the current listener. A version-3 initiator reaching a version-2 listener is dropped silently. The manager should then report the long "closed the connection without pairing" message, which names 3 and mentions addresses turned away after failed attempts. An offer carrying version 4 should get back an Answer with an empty payload and version ProtocolVersion, followed by a close. Since the socket may already be unconnected by then, the test accepts either that state or a disconnect. Finally, a listener that answers with version 4 should produce "runs another version of the sharing protocol (4, this copy 3)".

The version-2 pieces need their old key schedule. PairingKey::derive is gone, so I rebuild that schedule with QPasswordDigestor: PBKDF2-SHA256, salt "cryvault-lan-psk" plus the hint, 100000 iterations, 32 bytes. The version-2 listener uses the hint "cryvault-lan-1:00". The shared TLS configuration keeps TLS 1.2 and the ECDHE-PSK-CHACHA20-POLY1305 cipher, as before. Every wait stays bounded by WaitMs. Each spy is created before PairManager is called, and QTRY waits for the descriptor so the signals cannot be missed.

Beyond this file, the helper header needs pairAsInitiator, pairAsListener, a listener record, readPairingMessage and writeAll. It also probably needs to pull in the pairing key and message headers, which replace the direct PairingKey include here. Existing tests that use the raw peer and the pusher should keep passing unchanged, and that confirms the helpers pair exactly as the managers do.